When a tray icon leaves the notification-area list while its balloon is showing, the balloon is not ended. Today only a bar that closes on a theme or screen change ends it. In the other case the popup may stay open, the owner never learns the balloon was hidden, and the next queued balloon does not get its turn. Leaving the list should end the balloon the same way a closing bar does.

Right now the tray-icon control's disconnect action looks up "BalloonControl" and calls notify_balloon::on_disconnect, which calls balloon_gone. That kills the close timer, clears the thread's balloon slot, tells the owner the balloon was hidden and moves the queue on. The hook is on disconnect, so it fires only when the control itself is torn down. An icon that leaves the list, or a bar that closes and only unloads the view, goes through detach instead and never reaches it. The hook also never shuts the popup, so a balloon popup can outlive its control.

I'll move the call into detach, so every path that detaches the control ends the balloon, and the disconnect action will just call detach. on_disconnect becomes on_leaving. It returns early when there is no NotifyBalloonState, and when popup_of gives a popup that popup_open says is open, it sets popup_is_open to false at the local layer before calling balloon_gone. balloon_gone still has to behave when no balloon is showing, and it should probably cope with a second call. A test should remove an icon with a visible balloon and check that the popup closes, the owner hears it was hidden, and the next queued balloon shows.